Code that unpacks archives and manages scratch files still needs several file and folder operations that this platform layer lacks. It cannot rename or copy-over a file, create a single folder with a reported error, make a unique temporary file, stamp a file with a ZIP member's DOS date/time and attributes, or change the working folder. These operations must behave the same on Windows and POSIX builds.

Today this header declares only RemoveFile and ForceDirectories, alongside two unrelated process-environment helpers, EnvironmentText and PathDelimiter. I want it to cover file and folder changes only, so those two helpers leave this header. They probably move to a more fitting place. Every caller that relies on them needs a look so it includes the right header after the move. The `<optional>` include goes and `<cstdint>` comes in for the fixed-width date, time and attribute parameters.

Each new operation gets a Windows and a POSIX body with matching behaviour. RenameFile on POSIX checks the target with lstat first and returns false if it exists, matching MoveFileA, which never replaces a file. I accept that the check and the rename are not atomic.

CopyFileReplacing on POSIX reuses FileStream and turns EStreamError into false. CreateFolder, CreateTempFile and SetWorkingFolder throw EInOutError carrying errno or GetLastError. For temp files, POSIX uses TMPDIR, or /tmp when it is unset or empty, with mkstemp. Windows uses GetTempPathA and GetTempFileNameA.

SetFileDosDateTime decodes the DOS fields as local time: year offset from 1980, month minus one, seconds doubled, tm_isdst -1. It fails when mktime returns -1. SetFileExternalAttributes passes the whole word on Windows. Elsewhere only bit 0x01 matters: it strips the write bits, and without it the call returns true.

Tests should pin down these points:
- Renaming onto an existing file fails.
- Copying replaces an existing target.
- A known DOS stamp round-trips to the expected local time.
- The read-only bit removes write permission.
- A temp file is created empty, in the temp folder, with a unique name.
- CreateFolder and SetWorkingFolder throw on a missing parent or path.